The declarations of the double to_chars and from_chars describe only general and scientific output, plus the "calculator" use. That is narrower than what is supported. The comments should say that fixed notation with a precision is also available and that hexadecimal is not. They should also name where the implementation lives, so callers neither miss a format nor rely on one that does not exist.

Right now the comment above the two to_chars overloads says they follow the standard "for the formats the calculator uses", naming "%.*g", "%.*e" and the shortest round-trip scientific form. The from_chars comment only promises correct rounding and result_out_of_range on overflow or underflow, leaving value untouched. Neither says that fixed with a precision ("%.*f") is handled. Neither says that chars_format::hex is not. A reader could wrongly assume hex parsing or printing works. I'll describe the header as general-purpose rather than tied to the calculator, and point at double_charconv.cpp over {fmt} and fast_float as the implementation.

This is only a comment change; the signatures and the general default on from_chars stay as they are. I still need to check that double_charconv.cpp really implements fixed with a precision. I also need to check how it answers a hex request, which is probably an error result. A test should pin down fixed-precision output against "%.*f" and that from_chars accepts only decimal forms.